The AIFF type detector's source does not follow the project's formatting style. Its trailing comments sit at uneven column padding, the anonymous namespace closes without a label, and a loop puts its opening brace on the same line. The file should match the house style the rest of the codebase is being brought to, so diffs stay clean. Behaviour must not change.

This file is one of many being run through the same formatting pass. In the AIFF type file three things break the style. The comments after kFormHeader and kCommBytes are padded out to a wide, arbitrary column. The anonymous namespace ends with a bare closing brace and no label. The for loop over kMaxChunksBeforeComm in CheckHeader opens its brace on the same line as the loop header, but the style wants loop bodies to start with a brace on its own line. The other sources changing alongside show the same fixes: trailing comments aligned one space past the longest line, a "// namespace" label on the closing brace, and loop braces on their own line.

I touch only whitespace and comments. The constants keep their values, and the loop's condition and body stay the same. So the chunk walk in CheckHeader, the RangeFits and LoadU32BE checks and the COMM match all behave exactly as before, and there is no edge case to weigh. No new test is needed. The existing header-detection tests should still pass, and a build is the real check that nothing moved.